Saving preferences behaves badly in two situations. When the preferences folder cannot be made, the user sees only "The preferences folder could not be made.", with no path and no reason. When the preferences file is a link, as with settings kept among linked dot files, a save should keep the link and update the plain file it leads to, in that file's own folder. It must never write into a pipe, device or folder, or through a broken link. Each refusal or failure should name the path and give the cause in plain words.

Today `GetPrefsFolder` calls `QDir().mkpath` and ignores the result. When `GetPrefsFile(true)` comes back empty, `SavePreferences` can only report a fixed sentence. `mkpath` returns a bool and nothing else, so the reason is gone before the save ever sees it. After that, `CheckedFile` is opened on the preferences path itself, whatever that path is. If it is a link, a replace-by-rename probably swaps the link for a regular file, which silently detaches the user's dot-file setup. If the link leads to a pipe or a device, nothing decides whether writing there makes sense.

For the folder, I'll make it with `std::filesystem::create_directories` and an `error_code`, and keep the errno value in the prefs `State` as `folderError`. Then a new `FolderFailure` can explain the empty result after the fact. If the folder path is a dangling link, it says so. If something exists there that is not a folder, it says "is not a folder". Otherwise it reports the stored error through `SystemErrorText`, wrapped as "The folder … could not be made (…)". With no base folder at all it falls back to the text for `ENOENT`. Checking what sits at the path is better than trusting the errno alone, because `exists()` short-circuits creation, so a plain file there never even produces an error code.

For the file, a `SaveTarget` step runs before `CheckedFile`. A non-link path passes through unchanged. A link is resolved with `canonicalFilePath`, which follows chains of links and a linked preferences folder alike. An empty result means the link leads nowhere. A result that is not a plain file is refused with "leads to a folder, a device or a pipe, not to a plain file". Only a plain file becomes the target, and `CheckedFile` then does its complete-then-replace work in the target's own folder. I considered opening the link and truncating through it instead, but that gives up the guarantee that the old file survives an incomplete write. Handing the resolved device or pipe path to `CheckedFile` would be worse still, since it would replace that node. So refusing is the only reasonable outcome.

I also need to update the header comment on `SavePreferences`. It should say that a link is followed only to a plain file, and that `errorText` is the cause in plain words without a full stop. The test fixture's `Quit` helper needs an optional error out-parameter so the tests can read that text.

The tests should cover the folder messages first: a plain file in the folder's place, and a base folder below a plain file. The second probably yields "Part of the path is not a folder" from `SystemErrorText`. That still needs a check against its wording for `ENOTDIR`. Then I'll add a table of link targets: a plain file, a link to a plain file, a pipe, a folder and nothing, each tried with a real and with a linked preferences folder. Each case should check several things. The link stays a link. The linked folder gains only "preferences". The target's folder has no leftover temporary entries. A plain target ends up a regular file holding the saved value, and a reload gets that value back. A refused target keeps its kind, and the error text matches exactly.

Devices need `mknod`, which often lacks permission. That case gets its own test that probes first and skips with the `strerror` text, noting that the pipe case already covers the same path. The helper wipes and remakes the temporary folder between cases so they don't leak into each other. The first link test also covers two saves in a row through a linked folder, to check that the second replacement still leaves a single file.